The new `fazolt eval` subcommand should sit next to `fazolt call` and reuse the same JSON printing. While wiring it in, the description reader's small helper that wraps a name in double quotes for error messages is a problem. Its generic name `quoted` is easy to confuse with `std::quoted` and may clash with similar helpers in the CLI code. I want that helper to have a distinct name so nothing collides as more commands are added. Every description error message, such as unknown variable, unknown term, wrong parameter count or bad weight, must read exactly as it does today.

Today the description reader has a one-line helper, `quoted`, that returns its argument wrapped in literal double quotes. `readVariable` uses it for the parameter-count message. `readClause` uses it for the unknown variable, missing "is", missing term, unknown term and "appears twice" messages. `readTextRule` uses it for the bad connective, unexpected word after the consequent, and non-numeric weight messages. Every call passes a `std::string`, and the result is joined into the text handed to `fail`, which throws a `HostError` with the identifier "fazolt:description:Invalid".

The name is the trouble. Each call is unqualified and takes a `std::string`, so argument-dependent lookup also searches namespace `std`. Once `<iomanip>` is pulled in, even indirectly, `std::quoted` becomes a candidate. Overload resolution should still prefer the non-template local function, so I don't expect a compile error today. But a reader can't tell at a glance which `quoted` runs, and the two behave differently. Separately, the CLI is growing: an eval command is joining call, and the call printer is being split into a shared function. A helper with the same generic name and signature could easily turn up there. I need to check whether this helper sits in an anonymous namespace or has external linkage. If it is external, a second definition elsewhere would be a duplicate symbol at link time.

I could qualify each call as `::quoted`, but that only works if the helper is at global scope, and it leaves the confusing name in place. I could wrap it in an anonymous namespace, but that fixes linkage and leaves the lookup ambiguity alone. I could switch to `std::quoted` itself, but that is a stream manipulator. It escapes embedded quotes and backslashes and would need a stringstream at every site, which would subtly change message text. A plain rename to `inQuotes` is the smallest change. It removes the overlap with the standard name and any same-named helper elsewhere, and keeps the behavior identical.

The edge case that matters is that the output must not change at all. The helper does no escaping, so a term or variable name containing a quote character comes out unescaped, exactly as now. I'm keeping that deliberately for this change. The other string pieces around each call stay exactly as they are, including the literal `\"is\"`, `\"and\"` and `\"with W\"` fragments, so the messages come out byte-for-byte the same.

Nothing else needs to follow from this rename as long as the helper is local to this file. I still need to search the project for other uses of `quoted` before I settle on that. I also want to make sure the new eval command's source doesn't define a helper named `inQuotes` with the same signature, or I've just moved the clash.

For tests, the existing description tests that compare full error messages should pass unchanged. Those include an unknown term in a rule, a wrong parameter count for a membership function, and a non-numeric weight after "with". If any of those cases lack exact-text coverage, it is worth adding one per message family so a later switch to an escaping quoter can't slip in unnoticed. A build that links both the call and eval commands confirms there is no duplicate symbol.